The join command decides whether the output is an AVI with its own ad-hoc check. It only matches ".avi" or ".AVI" exactly, so a name like "out.Avi" is missed, and it does not limit the dot to the name part of the path. Elsewhere, the output name's extension is read by a copy of the same logic. Extension handling should be case-insensitive and consistent everywhere.

Today CopyFamilyOfFileName works out the extension itself. It ignores a dot that comes before the last slash, lower-cases the rest, and then maps aliases like ".m4v" to their family. The remux engine has its own ExtensionOf that does the same job, and the join command's AVI test is a third version. That third version only compares against ".avi" and ".AVI" with exact case, and it takes any last dot, even one inside a directory name. I want a single LowerExtension that returns the dot and the lower-cased suffix, or an empty string when there is no extension in the name part. I will declare it in the header next to CopyFamilyOfFileName and build that function on top of it.

With that in place, the remux engine can drop ExtensionOf and its cctype include, and the join command can just compare the result with ".avi". There are edge cases to handle. A dot inside a directory name with no extension in the file itself should give an empty result. A name ending in a bare dot should give ".". Mixed case should be lowered. Tests should check that "dir.x/out" gives an empty string, that "OUT.AvI" gives ".avi", and that the family lookup still resolves aliases.